Typing a single character near the start of a long paragraph can shift where every later line of that paragraph wraps. Today one keystroke then re-lays out the whole rest of the paragraph at once, so the cost of a key grows with the paragraph's length and large pastes or logs make typing stall. The wanted behaviour is that a key costs about the same however long the paragraph is. The rest should catch up shortly afterwards, and the final wrapping should match the text laid out from scratch.

Right now `replace` builds fresh blocks around the edit and keeps carrying the new line starts into the following blocks. It stops only when they meet the old lines, the paragraph ends at a newline, or the blocks run out. If the inserted character shifts every later line, nothing meets, and the loop walks the whole paragraph within one key. I want to cap that walk at a fixed amount past the edit. A `kCarryBytes` of 8 KB is more than a screen. Where the loop stops, I record the offset as pending.

The blocks past that point keep their old layouts of the same bytes. Each is its own layout, so caret points and hit-testing still agree with what is drawn. The wrapping there is just stale until the catch-up reaches it. To resume, I can re-run `replace` as a zero-length edit at the first pending offset. That reuses the matching logic and takes in the block before, rather than duplicating it. The pending offsets have to move with later edits. Offsets past the removed range shift by the delta, and offsets inside it clamp to the edit start. I keep them sorted and unique so that a second key before or inside the work merges into it.

The view has to drive this. After an edit that leaves work pending, when no task is already scheduled, it schedules a zero-delay run-loop task that does one slice, updates the content size, redraws, and reschedules while work remains. It cancels the task on relayout and in the destructor. Tests should bound the bytes laid out per key and per slice, check that more than one slice happens, and check that the finished result matches a fresh layout in line starts, size and pixels. Existing edit tests should call `finishPending`.